This file is out of step with the project's formatter. Running the formatter rewraps two statements in the install-succeeded message code, so every later edit nearby would pick up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to behaviour or to any user-visible text.

In `installSucceededText`, two statements are wrapped by hand rather than the way the formatter wants. The `OutcomeText message{...}` initializer puts the success-or-warnings ternary right after the brace and aligns its second branch under the first. Inside the "skipped-entries" branch, the `told.append(QStringLiteral("    %1: %2").arg(...))` call aligns its arguments under the opening parenthesis of `arg`. The formatter prefers breaking after the opening brace and putting the ternary on one line, and breaking before `.arg` so both `QString::fromStdString` calls fit on one line. The same tidy-up is probably happening in the neighbouring sources, including the header that declares this function.

I only reflow the two statements so the formatter leaves the file alone. The `tr` strings, the `"    %1: %2"` pattern and the argument order stay identical, so translations and output do not move. A hand-picked alternative layout would just be rewritten again. No new test is needed. Existing tests of the success text, especially for skipped entries, should pass unchanged, and running the formatter afterwards should report no further edits.